The contract screen's test file has grown into a catch-all. Besides the contract rules, it runs whole counter scenarios by keystroke, races two sessions for one car, and checks that the customer and car pickers only choose. That last rule concerns the pickers, not the contract. The file should be cut back to what the contract screen itself owns. The "a picker only chooses" rule for customers should be pinned where the customer picker is tested. The test that the Open command reads a contract exactly as stored should still prove that Open really loads the chosen contract.

Today the contract tests do far more than check the contract screen. ACarCannotGoOutTwice opens a second RunState on the same database, installs an engine and races two screens for one car. AContractOutAndBackByKeys drives a full rental and return through Clerk key presses, mouse clicks, tab switching and a journal balance check. APickerOnlyChooses loops over the customer and car pickers, pressing F11 and F12 inside the customer picker and F11 and F8 inside the car picker, and checking that no names changed and that New, Save and Delete stay hidden. These tests are why the file pulls in Clerk, ScreenChecks, the control helper and the QCheckBox, QLineEdit, QTabWidget and QTimeEdit headers. They also need a separate customer helper on the Counter fixture.

The picker rule belongs to the picker. A customer picker's commands being hidden, and its keys doing nothing, is a property of that screen when it opens in RENTMODE. The customer screen's PickerHandsTheCustomerToItsOpener test already sets that tag, shows the picker, and checks that txtNAME is read-only. That is the natural place to assert three things: cmdNew, cmdSave and cmdDel are not visible; F8, F11 and F12 show no dialogs and ask no questions; and Enter still hands the customer over. I am moving the customer half there. The car half, frmCars, also needs a home in the car screen's own tests, and I still need to check whether one already covers it. I also need to check whether the race and the full counter scenario are covered elsewhere before I drop them from this file. I won't assume they are.

With those tests gone, only contract() creates customers, so I fold the customer insert into it as a local value. The Customer row, with its name and IDNUMBER, stays the same, and the separate helper goes away. The unused includes and the using declaration for control go as well. The fixture is then back to cars, contracts and counts.

OpenReadsTheContractAsStored currently loops over three ways of arriving at the contract: by Load, by Open, and by Open cancelled. In each case the contract under test is the only row, so the screen shows it on load whether or not Open did anything. That makes the Open case weak, because it would pass even if F9 read nothing. I am reducing the test to the Open path. I insert one plain contract first, then the contract with the conflicting period and total, so the screen starts on some other row. Then F9, with the dialog setting CurrentRecordId to that second contract, has to actually move the screen. I assert txtID equals that contract's id before checking the fields.

The assertions that matter stay the same. dfnRentPeriod shows 2 and dfnTotal 999, both as stored, even though they disagree with the dates. dfdActualReturnDate shows 05/12/2026. After the read, typing 4 into dfnRentPeriod ripples, and dfdReturnDate becomes 05/12/2026. This checks that the stored values survive the read and that the rules resume afterwards.

On the customer side, the new checks sit before Enter, and the dialogsShown check moves to after the key presses. That one check then covers both the picture double-click and the F8, F11 and F12 presses. I add a check that no questions were asked. The existing check that Enter hands the customer to the opener, saving nothing, then shows that the pressed keys left nothing behind to save.